The module that tracks where the program's files live (the install folder, the storage cards, the database folder) guards its shared state with a recursive lock. Nothing checks that this state is only read or written while the lock is held, and the recursion hides the places where one entry point quietly calls another. Its lock should be a plain, non-recursive one that the compiler's thread-safety analysis can verify, matching how the rules database is being handled. Every public call should behave exactly as it does today, with no new way to deadlock.

Right now the state lives in a function-local static `Locations` reached through `State()`, and the lock is a function-local static `std::recursive_mutex` reached through `Mutex()`. Every public function takes a `lock_guard` on it. The lock has to be recursive because `FindInstallFolder` and `PrepareFolders` hold it and then call the public `EnumStorageCards`, which takes it again. `RootFolderNarrow` reads the state with no lock of its own and simply trusts that its caller, `GetSupportFolder`, holds it. `CardChoiceNeededLocked` already follows the "Locked form under the caller's lock" pattern, but nothing enforces that.

I want the project's `device::Mutex` and `device::MutexLock` so the fields can be marked `GUARDED_BY` and the helpers `REQUIRES`, and the analysis then catches any unguarded access at build time. That means giving up recursion. Keeping a recursive lock and annotating around it would leave the real problem, the nested entry, hidden. So the only nested case, `EnumStorageCards`, gets split. I'll add an internal `EnumStorageCardsLocked` marked `REQUIRES(g_mutex)`. The public `EnumStorageCards` becomes a thin wrapper that takes the lock and calls it, and both `FindInstallFolder` and `PrepareFolders` call the locked form directly. If I missed that step, the first call with no program at the Program Files path would deadlock on its own lock. Because it is easy to miss, I'll write a comment by the lock stating that no function here takes it twice.

The state and lock become namespace-scope objects, `g_mutex` and `g_state GUARDED_BY(g_mutex)`, instead of function-local statics. Annotations attach cleanly to a named global, and the analysis can't reason through an accessor that returns a reference. The trade-off is initialization order: `Locations` holds strings, so `g_state` is built during dynamic initialization. I still need to check that no static initializer elsewhere calls into this module. I also need to check whether `device::Mutex` is safe to use before its constructor runs. `EnumStorageCardsLocked` is used in `FindInstallFolder` before it is defined, so I'll forward-declare it in the anonymous namespace near the top and define it later by reopening `storage` and its anonymous namespace. In one translation unit that is the same unnamed namespace, so the declaration and definition match. The `using` declarations at file scope switch from `Mutex`/`State` to `g_mutex`/`g_state`, and `<mutex>` gives way to the project header.

`RootFolderNarrow` and `CardChoiceNeededLocked` get `REQUIRES(g_mutex)`. The analysis then confirms that `GetSupportFolder`, `CardChoiceNeeded` and `ChooseNewDbPath` actually hold the lock when they call these. Everything else is a mechanical swap of the guard type and of `State()` for `g_state`. The logic inside stays the same: the card loop, the 259-character refusal in `FormatPath`, and the root-folder fallback to backslash plus the product word. I'll also add a short header comment saying what the file covers.

The rules database module is moving the same way, to a plain lock with Locked forms for `AddRule` and `DeleteRule`. It calls `storage` location functions while holding its own lock. Those calls take this module's lock and release it before returning, so this change doesn't create a new lock ordering. I'll still confirm that nothing here calls back into the rules module.

For tests, the main thing is the former recursive paths. `FindInstallFolder` when the running program isn't under Program Files must enumerate cards and return, and `PrepareFolders` must fill `chosen_card` from the first card without hanging. The public `EnumStorageCards`, `StorageCardCount` and `StorageCardName` (including out-of-range indices returning empty) should give the same results as before. `GetSupportFolder` should still fall back to the product-word root after `ResetLocations`. The file should also build cleanly with thread-safety warnings treated as errors.